The Start menu shortcut names for the settings program are typed out a second time, apart from the settings window captions they must match. If one copy is edited, the shortcut and the window drift apart. Each name should be written in exactly one place.

Today the shortcut header spells out "Quoriel の設定" and "Quoriel Settings" as wide literals, once for the Start menu name and again, with ".lnk" appended, for the file name. The header that defines the dialog captions has its own copies as SETTINGS_CAPTION_JA_TEXT and SETTINGS_CAPTION_EN_TEXT. Its comment already says the Japanese caption doubles as the shortcut name, but nothing enforces that. The macros are narrow UTF-8 literals so the resource script can take them. I could include the whole dialog header here, but that drags in resource IDs the shortcut code has no use for.

So I am moving both macros into a small shared header. The dialog header will include it, and so will this one. In C++ I take each macro with an L"" prefix. Writing L"" SETTINGS_CAPTION_JA_TEXT ".lnk" relies on literal concatenation, which gives the combined literal the wide prefix, so name and file come from one source. The descriptions stay inline.

Other files that include the dialog header still get the macros through it, but that needs a check. A test should pin down that the shortcut names equal the captions exactly and that each file name is the name plus ".lnk". It should also confirm that the Japanese text survives the source encoding.